The proxy is written out as "http://host:port" or "socks5://host:port" in only one place, inside the engine's command-line switches, so a backend that configures the proxy some other way has to spell that form out again. Custom-scheme addresses are also mapped by matching raw text instead of the parsed address. Both engines should derive these values the same way.

Today browser_arguments switches on the proxy kind and builds "--proxy-server=http://host:port" or the socks5 form inline. Any backend that needs the bare proxy address has to duplicate that switch. I'll move the formatting into proxy_address in this portable header, returning an empty string for Proxy::Kind::none. browser_arguments then appends the switch only when the kind is not none. The switch text it produces stays as it was.

map_custom_scheme_address takes a string and a span of scheme names and prefix-matches "N://". The Windows navigate step has to copy the keys of custom_schemes into a vector just to call it. I'm replacing it with engine_address, which sits beside scheme_of_request, takes a parsed url::Url and the scheme map, and requires has_host(). Once it is gone, this header no longer needs <span>.

Tests should pin down:
- proxy_address for each kind, including the empty result for none;
- engine_address keeping any address whose scheme is not in the map unchanged;
- engine_address choosing http or https from the secure flag.